With bench mode, where instruments are read as they are placed on the adapter, two things go wrong in the read-out.

First, a new read shows in pieces: the caption and frame title change to the new device before its serial number, dates, version and battery appear. For a moment the screen pairs the new name with the old values.

Second, taking an instrument off leaves its read-out in place, and Change stays usable for an instrument that is gone.

Wanted: a read appears in a single repaint. When the instrument is removed, the window returns to its initial caption, the fields are emptied and Change stays off until the next read.

Today `ComRead_Click` sets the window title and `Frame1`'s title to the device name as soon as the link knows it. Then it calls `m_core.readDates`, which is a transfer with the instrument. Only later does `showReadOut` fill the serial number, dates, version, checksum and battery. Each setter schedules its own repaint, and the transfer probably lets the event loop run. So the user can see the new caption over the old fields, or some fields updated and others not. That mismatch matters most once bench mode reads instruments on its own without a click.

I want the changes to the central widget held while they happen and released together. A small scoped guard does this: it turns off updates on `centralWidget()` and restores the previous state, rather than forcing updates back on. That detail matters because `showReadOut` runs inside `ComRead_Click`'s hold. An inner guard that re-enabled updates would release the hold too early.

In `ComRead_Click` the guard has to be releasable. The failure path calls `ShowTransferError` and then `close()`, which asks "Terminate program ?". A box over a client area that cannot repaint would leave that area stale. So I hold it in a `std::optional` and reset it before the boxes. The early return before the hold, where a failed read forgets the instrument, needs no guard.

For removal I add `clearReadOut`, under the same guard. It:
- forgets the instrument and sets the caption back to `designCaption()`;
- sets `Frame1`'s title from the link's device name;
- clears the date texts and labels;
- puts a single space in the battery and checksum labels, where other fields are just cleared;
- disables `ComChange`.

A flag, `m_noInstrument`, keeps Change off. Without it, `EnableMenue(true)` after any busy spell would switch Change back on, so `EnableMenue` has to check the flag too. `showReadOut` resets the flag, so a new read makes Change available again.

Tests should pin down these points:
- After a clear, the title equals `designCaption()`, the fields are empty, and `ComChange` stays disabled across `EnableMenue(true)`.
- After a following read, `ComChange` is enabled again.
- `updatesEnabled()` is true on the central widget after a successful read.
- On the transfer-error path, updates are already back on while the box shows.